The composition form's formula-change flag is being renamed to its plural form, and the form's ideal-weight factors should come from the configuration. The data module's neighbour hooks document which form member each one sets. That note must name the renamed flag so readers are not misled.

The data module's Vizinhos struct holds std::function hooks. Each of the three change-flag hooks carries a trailing comment naming the form member it ends up setting. FormulaDaComposicaoAlterada is documented as setting TpFrmComposicao::FormulaAlterada. The form's flag is being renamed to FormulasAlteradas, probably because it now covers more than one formula. The lambda that LigaVizinhosDoDataModule installs for this hook, and the tests, switch to the new name. Once that happens, this comment points at a member that no longer exists. In this header only the comment changes, so behaviour here stays the same.

I keep the hook's own name, FormulaDaComposicaoAlterada, and update only the comment. Renaming the hook as well would touch every caller in the data module for no functional gain, and the Vizinhos test calls it by its current name. The tests should pin down two things. Calling the hook sets pFrmComposicao->FormulasAlteradas while MedidasAlteradas stays untouched. Showing the form clears both flags, and flags set while the form is up survive OK.